A tax estimate is slow because the recompute reads the termination payment and superannuation lump sum worksheets several times in one pass, even when nothing they depend on has changed. Each reading loads and saves every worksheet. I want repeated readings within and across estimates to be cheap when the worksheets and the date of birth are unchanged. Every estimate must still give the same figures as an estimate run on the same data built from scratch. That includes the case where a reading itself tidies a worksheet record away.

Today the rates come from ReadTerminationPayments and ReadSuperLumpSums. They depend only on worksheet lists 1684 and 1682 and on the date of birth in field 27. Each call walks those worksheets by loading and saving them. The recompute asks for the rates more than once per pass, so the same loading and saving is repeated with identical inputs. I want to remember the last rates, along with a snapshot of what they were computed from, and hand them back when the inputs match exactly.

I could track changes with a dirty flag or a counter, bumped wherever the worksheets or field 27 are written. But many places write to those lists, and one missed writer would silently return stale rates. A deep copy of both lists and the birth cell, compared field by field, is safer. The comparison covers the worksheet number, the field number and the cell's type, spare, value, heap text and list, and it handles null records. A cell that holds nested worksheets never counts as equal. If field 27 is missing, I skip the cache and read the worksheets directly.

The reading has side effects, and a reused result must reproduce them. When a reading loaded any worksheet, its last save closes the current worksheet, resets the pick list and empties the current worksheet fields. A reuse has to do the same. A reading can also change the lists: an untyped tick at field 713 is read as transitional but not saved back. The cache may only be kept when the reading left the lists as it found them; otherwise the next call must read again. The cache is static, so estimates with no worksheets, changed birth dates and cleared fields must all invalidate it correctly.

The test should build a sequence of steps that vary the birth date, the payment and the lump sum, with one step adding the stray record. For each step it records two consecutive estimates on a freshly cleared store, with an empty estimate run before the first. It checks that the stray step's two results differ, because the stray amount counts only once. Then it replays the steps on one store without clearing between them and expects fields 688 and 62 to match the fresh results. After each step it also checks that every current worksheet field is left untyped.